The regime plug-ins in this file are declared in two different ways. The TAR and volatility-clusterer rows use the custom-row macro, with their input names and warm-up written only in trailing comments. The ensemble uses the lower-level plug-in macro with a first-input type rule. Because of this, input names, warm-up behaviour and the topic each plug-in belongs to cannot be read by tooling. The ensemble's output name is also hard-coded separately from its declaration. All three should use the same row-style declaration as the other regime families, and the metadata should be machine-readable.

Right now `regimes_tar` and `volatility_clusterer` go through `TESSALINE_CUSTOM_ROW` with bare `inputs(f64)` and `inputs(f64, f64, f64)`. What those inputs mean (series, or high/low/close) and the warm-up exist only as comments. `regimes_ensemble` is different. It uses `TESSALINE_PLUGIN` with `first_input(uint32_type())` and needs a `using namespace tessaline::plugins` to reach `ensemble_codes`. Its output name is set inside the helper, where `out.finish("ensemble_regime")` fixes the column name rather than the declaration doing it. So three plug-ins in one file follow two conventions, and the metadata is free text.

I'm moving all three to `TESSALINE_ROW` from `lib/row.hpp`, which the HMM-family file and the test harnesses are switching to as well. Inputs get names: `f64("series")`, `f64("high")`, `f64("low")`, `f64("close")`, and `every(u32("codes"))` for the variadic ensemble. Each row also carries `topic::regimes_change_points` with its warm-up. That is `warm_up(0)` for TAR and the ensemble. For the clusterer it is `warm_up_as_zero("max(window_size, 10*k) - 1")`, which keeps the old comment's formula and its "as 0" meaning in a form tools can read.

I could have kept `TESSALINE_PLUGIN` for the ensemble, since it returns a whole column instead of a per-row stepper. But the test harness now declares a whole-column row (`test_codes` with `whole_series` returning a column), so the row macro covers that case. I'm declaring it with `step_every_row` and `uint32_column("ensemble_regime").named_after_first()`. Once the declaration owns the output name, `ensemble_codes` should stop naming the column itself and call `finish("")`. This matches the harness `test_codes`, which now returns `named_uint32_column("", v)` and lets the declaration name it. The `using namespace` line goes away as well.

Edge cases to check: the ensemble with several code inputs, where `named_after_first()` should derive the name from the first input. The clusterer dropping rows that are missing or infinite. TAR keeping its fixed `tar_regime` name, with no `named_after_first`. Tests should check the output column names for each plug-in, the single-input and multi-input ensemble outcomes, and that the exported metadata reports each input name, the topic and the warm-up text. Other call sites that still include `custom_family.hpp` or use `custom_rows` probably need the same migration.